The play bar misdescribes its own buttons. The first segment is named and drawn as "Play", yet the operator expects it to step back one picture. The other tooltips read "Fast Forward" and "Step", and nothing guarantees that the backward pictures mirror the forward ones.

Separately, the playback strip under the play bar can stay on screen after remote playback ends. This happens whether the operator presses Stop, the recorder fails the playback, or the connection drops.

Wanted:
- Each transport button shows and names what it does: Step Backward, Play Backward, Play Forward, Pause, Stop and Step Forward.
- The first button steps back while playback stays paused.
- The strip disappears whenever remote playback ends, so the window never shows stale playback chrome.

The skin table and the text table are being brought into line. The first play bar segment becomes a step-back control with the "Step Backward" tooltip. "Fast Forward" becomes "Play Forward" and "Step" becomes "Step Forward". The operator tests have to hold the app to that. Checking that the tooltip strings come back from `TooltipText` for each id is not enough on its own. A wrong bitmap wired to a button would slip through, and so would a button that still sends a play command.

For the pictures, I can't compare against golden images without making the test brittle to skin tweaks. What stays true is structural: the backward pictures are the forward ones in a mirror.
- I grab each button, take its light pixels (grey above 150) inside a 4-pixel edge, and crop them to their bounds.
- I compare step back with step forward mirrored, and reverse with forward.
- A mirror comparison passes trivially on a symmetric blob, so I also assert that the step-back ink does not match itself mirrored.
- Counting separate strokes a quarter down the picture tells a single arrow (one) from an arrow beside a bar (two). That catches a play arrow sitting in the step slot.

I pause first so every transport button but Pause is in its plain state. Otherwise a lit button would change the ink.

The behavioural half is the first button itself. After a click I wait for the simulator to log another `PLAY_PREV_STEP`, and check that no `PLAY_FORWARD` was ever received. I also check that the play bar still reads paused, {0,0,1}. That pins the old "Play" meaning out.

The strip is harder because the symptom is on the screen, not in a paint request. If I render the widget I get a fresh paint, which would show the face even when the screen still holds the old strip. So I read back the window through `QScreen::grabWindow` after processing events. The region I look at is 268 by 14 at (250, 630), left of the play clock. I compare it pixel for pixel against `IDB_PLAYBACK_STRIP_UNDER_PLAY_BAR` and against `IDB_MAIN_WINDOW_FACE_BOTTOM`, offset by the face's origin of (86, 626). The check has three outcomes: strip, bare face, or neither. That way a failure can say whether the strip lingers or something else entirely is there.

Playback can end three ways, and each probably takes a different path through the client, so the test is parameterised over them:
- **Stop:** this reopens the remote search, which a modal script closes with button 435.
- **Recorder fails:** this needs the recorder to fail only after playback is visibly running. The simulator gains a count of frames sent before its refused `PLAY_ON_FAIL`. 4000 frames gives about ten seconds of sixteen channels, long enough to see the strip first. `ConnectToday` must pass extra simulator options through to `Connect`.
- **Connection lost:** stopping the simulator, then waiting for the client to vanish.

In every case I wait for remote play to end, then for the face to come back, up to 30 seconds.

The existing play-pause test has a race I should fix while here. It waited for tiles showing their channel and then read the play bar immediately. But the last live pictures also show their channels until played ones replace them, so that wait can pass too early. And the client probably lights the play bar through the window's queue, after the remote-play flag is set. Instead, I wait for the speed indicator first, since it tells played pictures apart from live ones. Then I assert that the tiles show their channels, and wait up to 30 seconds for the play bar to read {0,1,0}, printing its state on failure.